On the "Point" page, a typed program line runs without telling the operator what is wrong with it. Nothing is kept of earlier lines either. The operator should get a plain answer for each line, worded with what the program check would report. Feed-0 moves should be refused rather than crawl. Lines should be recallable and listed with their answers across restarts.

Today the check header offers CheckProgram over a CheckInput built from a program copy, and RunManualLine takes manual.Line straight through the parser with no reading of its own. So an error in a typed line only shows as whatever the move does. I want one entry point here, ReadTypedLine, declared beside CheckProgram. It copies the live machine, puts the single line in as the whole program, and runs the existing check instead of writing a second validator. From the report it keeps the first error, falling back to the first warning, plus a flag for feed-zero. It has to skip "feed-missing", because a typed line inherits the machine's feed. It also has to strip the trailing " Convert fixes this." hint, which makes no sense for one line.

Elsewhere, RunManualLine gains a reading parameter, and ManualDataModel gains History, capped at kTypedLinesKept. UserState persists those lines. Tests should pin F0 being refused with no motion, Up/Down recall order, the wording of the history rows, and the list surviving a fresh frame on the same ini.